The price service's fuzz target covers only web requests and the prices CSV. The listing file the service keeps in its days folder, which it also reads from disk, gets no fuzzing. It should be fuzzed too. The seed corpus needs a realistic listing so the fuzzer starts from valid input.

Today the seed writer in priceServiceInputs makes inputs whose first byte selects the kind. Byte 0 is a web request and byte 1 is a prices CSV. The fuzz target is moving from choosing by the low bit to choosing by the first byte modulo 3, with 2 meaning a listing file. That target checks that a decoded listing holds unique, canonical names with no control characters, and that it round-trips through encodeListing. So the corpus needs a seed that starts with byte 2 and is followed by a real encoded listing. Otherwise the fuzzer has to find the listing format by chance.

I'd rather build the seed from the service's own code than hand-write the bytes. I'll call priced::listingOfStore on fuzz::sampleStore(2) and write out priced::encodeListing of the result. That keeps the seed in step with the format. It needs the service_folder.h include. The comment says sample store 2 has a 9-character name and a Windows-1252 name, but I should confirm that in fuzz_support. If listingOfStore fails, the generator aborts, as it does when the request count is off.